The type that describes each child window of the logging screen is named ChildWindowSpec. That name suggests a fixed specification, but the value is really a computed plan: it is built from the screen measurements, the layout and the build configuration. The type needs a name that says what it holds, so readers of the layout code are not misled.

logging_child_windows builds a vector of these records. It takes a ScreenMeasurements, a LoggingLayout and a BuildConfig. It places the profile window relative to the profile area's origin and size. It sets some windows Visible or Hidden depending on build.below_zero(). Each entry carries a kind, a class name, an id, a further member, a rect, a visibility and a flag. So the record is a per-run plan for what to create, not a static spec. I want to rename the struct to ChildWindowPlan.

The change is purely a rename. The field layout, the initializer order and the creation-order comment stay untouched. I need to update the struct in the header, the declaration and definition of logging_child_windows, and the local vector type. Any other place that names the old type also has to change, and a project-wide search for ChildWindowSpec should find them. Aggregate initialization by position keeps working because the members don't change. Existing tests that check the order, ids and visibility of the children should pass unchanged once their type references are updated.